Songs that we save ourselves can fail to load again. The reader rejects an archive when an entry, or all entries together, inflate to much more than their compressed or archive size. Long silence, an exactly repeated wave, or many identical patterns compress a thousandfold or more, so an ordinary save can be turned away on load. The document-size ceiling is also smaller than a fully populated song can write.

Loading should accept anything the song model can actually hold. It should still refuse entries and loads larger than any real song could need. A sample entry should be refused exactly when the sample page would refuse the same WAV as a file.

Today the header bounds reading with ratios. Up to kZipFreelyInflatedSize (4 MiB) an entry may declare anything. Beyond that it may declare at most kZipMaxInflateRatio (256) times its compressed size. All declared sizes together stay under kZipMaxInflatedTotal (1 GiB), and beyond kZipFreelyInflatedTotal (16 MiB) they must stay within kZipMaxArchiveRatio (32) times the archive's own size. archiveWithinBounds walks the whole directory before zipExtractFile touches anything. ZipArchive::open applies the same two checks while it lists entries. Either way, one entry over a bound rejects the whole archive. kZipMaxDocumentSize is 256 MiB, and its comment estimates a full song at about 200 MiB.

The ratio is the mistake. It measures how well the data compresses, not how much memory loading it costs. Silence or a repeated wave deflates far beyond 256 to 1, and our own writer produces exactly that. The document estimate is also low. Every cell of 200 patterns of 64 channels by 256 rows filled comes to about 330 MB, which is more than 256 MiB. So I'm dropping ratios entirely and bounding by absolute sizes derived from the model.

For a song document, the bound is kZipMaxDocumentSize, raised to 512 MiB. For sample audio, it is kZipMaxSampleEntrySize, defined as TesselMemoryFile::kMaxLoadSize. That way the song and the sample page refuse the same things, and the header needs memory_file.h for that constant. Any other entry read whole gets kZipMaxEntrySize, which zipEntryWithinBounds now compares the declared uncompressed size against. The compressed size plays no part any more. I set kZipMaxEntrySize to the sample bound. The comment calls it the larger of the two, and I still need to confirm that against kMaxLoadSize's actual value.

The total moves from the archive to the load. kZipMaxLoadInflated is one document plus kModuleSampleListLimit sample slots of audio: the most the largest song can hold. It has to be counted across what one load actually inflates, not summed over the directory. Otherwise a document could name the same small entry over and over and multiply the work. ZipArchive therefore keeps a running inflated count that close resets. zipTotalWithinBounds, the directory pre-walk in zipExtractFile, and the per-entry checks during listing all go away. Listing no longer rejects any entry for its size, and each read checks its entry's declared size against the limit it is given before inflating. Because the archive's own size no longer matters, an in-memory archive is bounded the same way as a file.

That in-memory case is the other reason this header changes. The plug-in's chunk, where no folder can be written, is now built and read as an archive in memory through zip_memory_io.h. The opening comment has to say that entries from memory now include the samples' audio as well as the document. A reader working on the chunk has no path to hand to zipListModuleSamples, so I'm adding zipModuleSampleNames, which takes an open ZipArchive. That in turn needs a forward declaration of the class. I'm also noting that the single-entry add helpers each open and close the archive, while a save of many entries keeps one ZipWriter open.

Tests should cover these cases. A song with a long silent sample and repeated patterns saves and reloads intact, from a file and from a memory chunk. An entry declaring one byte more than the sample bound is refused before anything is inflated, and one at exactly the bound is accepted. A document that names one sample entry many times stops once the load's running total passes kZipMaxLoadInflated. The total resets between loads, so a second load of the same archive succeeds. zipExtractFile still leaves nothing behind when an entry is out of bounds.